The image picker tests and the image preparation tests each carry their own identical private helper for writing fixture bytes to a file in a temporary directory. The duplicates should become one shared test helper, so both suites write fixtures the same way and any fix lands once.

Today TestImagePicker and TestImagePreparation each define a private writeFile(name, bytes). It writes into the class's own m_dir, calls qFatal when the file cannot be opened or fewer bytes are written than given, and returns the path. The two copies match line for line. The suites already include TestSupport.h, which holds shared fixtures such as TemporaryDataHome and setDarkAppearance, so the helper belongs there. Because it can no longer reach a member directory, it takes the QTemporaryDir by const reference, next to the name and bytes.

Each call site then passes m_dir explicitly. That includes the ternary in the picker's data-driven test, where a null byte array means "a path that does not exist" and so must not be written. The support source now needs QFile. The preparation test can probably drop its own QFile include, but the picker test's includes still need a look. The behaviour does not change: same path, same fatal message. So the existing tests passing unchanged are the check.